The damaged-file test only ever writes a document with no pages, so the page part of the reader is never checked against broken input. I want two more damaged inputs to fail the read cleanly: a page record that stops partway through, and a page record that holds no element. Reading a document with pages can also leave user files (CONTENTS.HDG, TABVANE.DFN) in the configuration folder that other tests share. Each document, template and round-trip test should use its own private user folder instead.

Right now UnreadableEmptyOrDamagedFilesFailTheRead builds a CTabvane32Doc with only a page height, writes it and then corrupts the bytes: the magic, the block data, a truncated block. With no page in the source, none of these cases reaches the page decoder. I will give the source a ZunaPage that holds one ZunaCell text item, so the written file carries an "L" page line. I run the good file through decodeDocument to get the uncompressed lines and find the first "\nL". Then I build a cut input from "plain\n" followed by the lines up to pageStart + 6. That keeps the newline, the L and only a few bytes of the page body. I also add a hand-made plain input whose page line carries no element. Both go into the same loop, which expects every case to fail. I still need to check that the reader really rejects both and does not return a half-built page, and fix it if it does not.

The second concern is side effects. Reading can keep things for the user, such as CONTENTS.HDG and TABVANE.DFN, and with pages in play that probably happens here. OpenSaveTest already points XDG_CONFIG_HOME at a scratch folder by hand. Its destructor always calls setenv with savedHome, so when the variable was unset beforehand it ends up set to an empty string.

I would rather have one shared RAII helper than copy that code. It redirects XDG_CONFIG_HOME to its own ScratchFolder and, on destruction, restores the old value or unsets the variable. I put it in the shared test header and declare it first in DocumentFileTest, DocumentRoundTrip and TemplateFileTest, so it is constructed before host and dir and destroyed after them. OpenSaveTest switches to the helper, and its makeUserFolder call in the constructor body still runs after the redirect.